Text code can only check whether a whole buffer is valid UTF-8. It cannot say how long the valid character at a given position is. Code that walks text character by character, such as a JSON writer deciding which bytes to keep and which to escape, needs that answer. It should follow the same strict rules as the whole-buffer check.

Today IsValidUtf8 does all the work inline. It skips plain ASCII eight bytes at a time. At each non-ASCII lead byte it picks the number of continuation bytes and the allowed range for the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF, then checks the rest for 0x80 to 0xBF. Nothing outside it can ask "is there a valid character here, and how long is it?" The JSON writing is probably moving toward keeping valid UTF-8 sequences as they are, since the dump header drops AppendJsonString in favour of core/io/JsonText and the fuzzer now checks that the bom JSON is UTF-8.

I'll lift the per-character decision into Utf8CharLength, which returns 1 to 4 or 0. It returns 0 for empty input, an invalid lead byte, a sequence cut short, or a bad continuation byte. IsValidUtf8 then keeps its ASCII fast path, calls the new function on each remaining suffix, and stops on 0. That way there is one rule set rather than two that could drift apart. The header needs cstddef for size_t. Tests should cover these cases:
- the boundary leads: C1 and C2, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and F5
- truncated input
- empty input returning 0
- IsValidUtf8 returning exactly what it returned before